Tests that check an expected exception and its message each hand-roll a try/catch with an ADD_FAILURE for the no-throw case. This is verbose and easy to get subtly wrong. I want a single shared way to assert "this throws that type, with a message matching X" that reads as one expectation.

In the classifier import test, each fault row runs import inside a try block. It calls ADD_FAILURE with "imported" if nothing is thrown, and in the catch for ImportException it searches e.what() for row.fault by hand. The database reader test does the same thing with an exact message compare. It also checks reader.position() inside the catch, so that check is skipped when nothing throws. The duplication is the need. I'd rather not copy a macro like EXPECT_THROW, because it can't inspect the message. Instead, a small helper in testing/MessageOf.h, messageOf<E>(callable), returns the caught message so ordinary matchers can work on it. Here that means EXPECT_THAT with HasSubstr(row.fault), which needs gmock included.

The edge cases are no throw and a different exception type. The helper should probably yield something that fails the matcher in the no-throw case, and it should let other types propagate. I still need to pin down what it returns when nothing is thrown. A test should cover a matching throw, a non-matching message, and no throw.